Tessarune offers no way to watch or measure a versus game in which the computer plays both sides. A run always begins at the title screen. Users want a `--cpu-vs-cpu L R` option, with each of L and R being easy, normal or hard. It should start the versus game at once with computer opponents at those levels and print how the game ended. This would help with watching the opponents and comparing their strength.

Today main parses the command line, picks the config folder and builds the Harness from the options and script. It then runs the program and works out the exit code from OutputFailed or the run's result. Nothing sets the versus opponents, so a run has no way to begin directly in versus. The new parsing stores the two levels in cpuLeft and cpuRight, with 0 meaning the option was not given. The harness picks the start scene from cpuLeft. Main still has to do two things. It must call SetUpCpuVsCpu before the Harness is built, which assigns Opponents and seeds the generator from the clock because the skipped title would have seeded it. After the run, when cpuLeft > 0, it must print CpuOutcomeText.

I need to check that a given --seed still overrides the clock seed, as the header comment promises. The ordering matters, because the seed should be set up before any replay or record starts. A test should confirm three things. Parsing rejects unknown level names. The run starts in kVersusInit. An outcome line is printed only when the option is used.